Python programs using the emulator cannot learn the audio sample rate, the samples per audio block, or the size of work RAM without hard-coding numbers that the C++ core already knows. The module should expose these as constants, so callers can size buffers correctly and stay in step if the core's values change.

Today the APU's output rate is the literal 44100 in several places. It is the initial value of `sampleRate`. It appears again as the numerator of `samplesPerTick`'s default, 44100.0 / 894886.0. `NESUnit::buildApu` also assigns `sampleRate = 44100` itself. `blockSamples` is already a public static constexpr on `APU`, but the rate has no name. I want the Python module to publish the rate, so I need one source of truth rather than a fourth copy. I'm adding a public `static constexpr int32_t defaultSampleRate` next to `blockSamples` and pointing the member initializer, the `samplesPerTick` default and `buildApu` at it. That way the published value can't drift from what the emulator actually produces.

The rate is a default, not a fixed property. `sampleRate` stays a settable member, so "default" is the honest name. The 894886 half-clock in `samplesPerTick` stays a literal here, because `buildApu` overwrites `halfClock` from the CPU clock rate anyway.

In the module init, I'll bind `SAMPLE_RATE`, `BLOCK_SAMPLES` and `RAM_BYTES` from `CPU::workRamBytes`. That needs the apu and cpu headers included.

A test should check that `lumetra.SAMPLE_RATE` is 44100 and `BLOCK_SAMPLES` is 1024. It should also check that a block from `getAudio()` matches those constants.